The node-list cache tests only exercise small random networks, so nothing shows that solving from kept node lists matches a fresh solve on circuits at the size limit, or under the edits users actually make. Those edits include moving rheostat sliders to or past the coil ends, flipping switches, changing resistances, moving or deleting wires, replacing burnt lamps, toggling lamp damage mode so lamps burn out mid-solve and the solve repeats, and turning the multimeter dial. I want a test that covers these large, edited experiments. It should check that reuse gives identical statuses, results, component states and wire ends.

The existing tests in this file compare `Solve()` on kept node lists against a solve after `ForgetModelNodeLists()`. `Solve()` runs `SolveModel` and returns the status, `LastSolveResults().items` and `gComponents.items`, and `ExpectSame` checks them bit for bit through `Same`, which uses `memcmp`. The circuits there are small. The cache matters most on big experiments, and user edits are where stale lists could leak through. A slider landing exactly on 0 or 100, a lamp burning out so the solve repeats, and wires being rewired or removed are all such edits. None of these are exercised at scale today.

The other test file also includes `bench/limit_circuits.h` for its pass comparisons, so I can reuse its generator here. I'll call `limit_circuits::Generate(seed, limit_circuits::Scaled(size))` for realistic experiments. I'll run two batches, one at 150 with 24 seeds and one at 1000 with 4 seeds. That keeps many varied cases while holding the cost of the size-limit runs down. Each seed gets up to 16 random edits. The loops stop early on `HasFailure()` so one bug does not flood the output.

For the edits, a small picker returns a random component index matching a predicate, or 0 when there is none, so an `if` can skip the edit safely. Rheostat state has a one-in-four chance of being 0 or 100, which pins the coil ends, and is otherwise 1..99. Switches flip. Resistors, lamps and resistance boxes get resistances in steps of 2.5 from 0, so some become shorts. Wires get an `endB` moved onto some wire's `endA`, or get deleted outright. Every lamp can have its state reset to 0, which stands for replacing burnt lamps. `gLampDamageMode` toggles, and the multimeter dial at `gMultimeterIndex` moves within 1..20. One thing to watch is that removing wires can drain `gWires` over many steps. `RandomInteger(1, gWires.Size())` on an empty list would break, so I should check how likely that is with the generated wire counts.

The comparison has to start from identical inputs. Before the kept solve I snapshot `gComponents`, `gWires` and `gLooseWires`. Then I restore all three, forget the node lists and solve again. A solve can rewrite components, for example lamps burning out. It might also alter wires, so I record wire ends after each solve with a small `WireEnds` helper and compare them as well. Holding `gSolverBusy` stays inside `Solve()` as before.

A random test can pass vacuously, so I count what it reaches. A repeat is counted when damage mode is 0 and the number of lamps with state 4 rose during the solve. I'm taking that as damage enabled and state 4 as burnt out, but I should confirm both meanings in the solver. A kept case is one whose status reads " 提示：电路畅通。". I'll expect more than 10 repeats and more than 100 flowing circuits. If these thresholds fail, the generator or edits are not reaching the paths I care about.

Finally, `gLampDamageMode` is global and the test toggles it, so I reset it to 0 at the end to keep later tests unaffected. The generator probably reseeds `RandomInteger`, which keeps failures reproducible from the size, seed and step in the `where` message.